The light tunnel's small floating objects are now rings of radius about 0.28, not balls, but the tunnel skin still seems to carry the old ball pattern: a dark disc with a bright rim. On screen the floating rings read as dark lumps instead of chrome. The skin should give them a chrome look, as if each ring is seen head-on and turned half round, with sky on one flank of the tube and dark ground on the other. The split flips between the upper and lower halves. The skin test should check for this so the rings don't regress.

Today TunnelSkinIsDrawnWhereItsObjectsReachIt reads envmap2.png and samples luminance along the diagonal from the bottom-left corner. It expects a dark ball body at 0.025, a bright rim at 0.062, dark at 0.12, the turning ring's line at 0.234 and dark at 0.33. Those numbers match a ball of radius 0.22 whose texture coordinates are 0.3 x and 0.3 y, which reaches the disc of radius 0.067. A floating ring of radius 0.2778 reaches the disc of radius 0.3 × 0.2778, about 0.083. That disc is the ring's chrome, and a dark body with a bright outline turns it into a lump. The skin image needs regenerating with the split pattern, which is probably in another file. The test states the expected layout.

The new layout is antisymmetric across the corner. The upper half of the ring has sky on its outer flank and ground on its inner flank, and the lower half is the reverse. So I sample both up-right (r > 0) and down-left (r < 0) along the diagonal. The down-left side wraps to the opposite corner of the texture. The current lambda truncates with static_cast, which rounds toward zero and gives a wrong index for negative r, and it never wraps. I'll use std::floor, then take (k + width) % width. Only small negative r are used, so adding one width is enough. Both axes use the same wrapped index, because the diagonal runs from the bottom-left corner.

The checks sit at 0.85 and 0.42 of the disc radius, near the middle of each flank rather than at the tube's centre line where the split flips. Sky must be above 90 and ground below 30. The sample between the two rings moves to 0.15, since 0.12 now sits close to the larger disc. The turning ring's line at 0.234 and the dark check at 0.33 stay as they are. I'll rewrite the comment to describe the floating ring and why the split matters.